When a ZLIB-compressed system file ($FL3) is damaged, opening or reading it fails with nothing but a status code. The user cannot tell whether the data header, the trailer, one block's entry, or the compressed data itself is at fault, or where in the file the damage lies. The reader should say why, in plain words, and give the byte offset in the file where the problem is. That lets someone inspect or repair the file, or report it usefully. Uncompressed files and the dictionary records should explain their failures in the same way.

At present every check in MakeZlibSource ends in a bare return of nullptr. The header may be short or unreadable. Its header offset may not match start. The trailer may lie outside the file or be too short. The trailer read may fail, the block count may not fit the trailer, or a block entry may not follow its predecessor. In every case the caller gets the same null, and status is either SPSS_INVALID_FILE or, for a failed trailer read, SPSS_FILE_RERROR. ReadAt on the source returns -1 when Load of a block fails, again with no word of which block. The caller cannot recover any of this, because each of these conditions is known only at the point of the check.

So the reason has to be noted where it is found. Other parts of the reader are getting the same treatment through OpenFault().Note(offset, text). I use that here, and the source's own fault member in ReadAt, as the plain file source does. This keeps one way of reporting across the header, the dictionary records and the data sources. Inside MakeZlibSource I use a small local lambda, bad, that notes the fault and yields nullptr. Each early return stays a single statement, and the existing status assignments are untouched. The trailer-read branch still sets SPSS_FILE_RERROR before it returns.

The offsets need some care. A missing or short header is reported at start. A trailer offset or length that falls outside the file is also reported at start, because those values come from the header. I quote the trailer offset and length in the text. A failed trailer read and an impossible block count point at trailerOffset. A bad block entry points at trailerOffset plus kZlibTrailerEntry times (i + 1), since the trailer begins with its own entry-sized lead-in before the block entries. Blocks are numbered from 1 in the messages. In ReadAt, a block that cannot be read or inflated is reported at its fileOffset, as block N of the total count.

The entry check rejects several things at once: a block that is not contiguous, a size or compressed size over kMaxBlock, and a block running into the trailer. The message speaks of the block not following the one before it. That describes the contiguity case best, and the offset still lands on the right entry for the others. I may want to split the wording later.

Uncompressed sources can report a precise offset, but for data read through a ZLIB source a virtual position means nothing to the user. So ByteSource probably needs a FileOffset(pos) override, and here it maps pos to the fileOffset of the block that holds it. When pos is past every block, the natural answer is the end of the last block's compressed bytes, where more data would have had to be. With no blocks at all it returns -1. The base class declaration and the fault member still need a look to confirm their exact shape, along with how callers turn a noted fault into something the user sees.

Tests should build small $FL3 files damaged in each way: a header cut short, a trailer offset past the end, a count larger than the trailer holds, a second block whose offset skips bytes, and a block whose deflate stream is corrupt. Each should check that the status is as before, and that the noted offset and text match the place of the damage. FileOffset should be checked for a position inside a block, a position past the last block, and an empty block list.